Page scripts in a window can reach the application's commands, but no permission model from the app's manifests, command grants, denied commands and scopes is applied to those calls. The app should enforce those permissions on every call and expose the command channel to the top frame only.

Today the shared AppState holds windows and event listeners but no permission state. make_content_manager builds scripts from the app and the window settings alone, and it injects each service's page script into all frames. I want one AccessControl per app, built in build_and_run from the context's manifests, grants, denied commands, scopes and has_app_manifest flag. I keep it in AppState behind a unique_ptr because it guards its state with a mutex and needs a stable address. I also declare an install_bridge that takes the content manager and the WindowHandle, since the bridge probably needs the handle to know which window a call comes from.

That means make_content_manager has to take the handle rather than just the settings. Service page scripts move to the top frame because they depend on the bridge, so iframes lose them. Tests should check that granted commands pass, denied ones fail, subframes have no bridge, and a failed capability grant is fatal.